The PDF report has two shortcomings. First, the overview and indicator pages show charts on screen, but the PDF does not draw them where they belong on those pages. They should appear in place, two side by side, and start a new page when a row of charts no longer fits. Second, wide page tables lay out poorly: only the first column gets extra room, so long indicator names in other columns are cut off, and spanning cells are ignored. Every column should get the width its text needs, and long text should wrap within its cell rather than be lost.

Right now `TPdfReport::Table` builds a `need` width for each column, but only from cells that span a single column. When the ideal grid widths do not fit, it makes the first column as wide as it needs and gives every other column one grid step. If even that fails, it shares the width out evenly. In `drawRow`, every text except the row's last one goes through `TextAtX` with a width up to the next filled column, so a long name there is simply cut. Only the row's last text wraps, through `Paragraph`, and that path returns early. Its continuation lines therefore never get the row's title or odd-row bar. This breaks down on the indicator tables, where the long names do not sit in column 0.

For the layout, I keep the case where everything fits on the grid as it is, and I rework the fallback. A column whose texts fit one step keeps one step. A column that only spanning cells cover (need is zero) gets no width. The wider columns first get at least their longest word, then share what is left of the page in proportion to how much more they need, capped at their full need. The divisor is `std::max(1.0, wideNeed - words)`, so it never drops to zero. If even the longest words do not fit, the columns are shared out evenly as before. Spanning cells that end before the last column now count too: when the columns they cover together fall short, the first of those columns is widened. Spans reaching the last column can be skipped, because that column runs to the right edge anyway. Widening just the first column, as the old fallback did, won't do, because the wide column is often not the first one.

So that cells can wrap, I pull the word-wrapping out of `Paragraph` into a const `WrapText` that returns the lines. A single word wider than the limit gets elided rather than overflowing. `Paragraph` then just draws those lines. `drawRow` wraps each filled cell to the room it has (up to the next filled column, or the right edge for the last), takes the tallest cell as the row height, and draws line by line. It repeats the bar on each line and skips cells that have run out of lines. `cellLines` is indexed in step with `filled`, so it has to be built in that same order.

For the charts, `ReportInput` gains `overviewCharts` and `indicatorCharts`, and `WriteReport` switches those two sections to a new `HtmlWithCharts`. It looks for the chart block markers from the chart-files header. If there are none, it renders the HTML and appends any charts after it. Otherwise it renders the HTML before the block, then the charts, then the rest. The rest has lost its `<style>`, so I prepend the page's style sheet, but only when that sheet ends before the block. `Charts` draws two per row through `kv5::charts::DrawChart`, using the report's font family and body size. It starts a new page and runs `pageHook_` when a row would pass the page break, and it writes each chart's title into `trace_` so the read-back can find it.

The edge cases are an odd number of charts (the last row has one), an end marker missing or placed before the start marker (treated as no block), and tables where every column is narrow.

The tests need a fixture whose overview and indicator HTML carry chart blocks at known places, plus real chart data. They should check that the chart titles and labels appear on the right pages, and that on the overview the charts fall between the file table and the message section. A separate test should pin down that indicator names show in full, wrapped within their cell rather than cut.